The update check reads addresses with a different parser than the HTTP client uses, so the two can disagree about an endpoint. Update addresses should be read by the same reader as everything else. A non-https scheme should still be reported as "does not use https", not as an invalid address.

Right now require_https calls parse_absolute_url from util/absolute_url.h. It reports its error as a string and then compares the scheme with "https". The update cycle in the app checks the endpoint the same way. Meanwhile the HTTP layer has its own reader in api/http_url.h. Two readers can disagree on whitespace, case, ports or IPv6 hosts. I am moving both call sites onto http::read_url, which returns a Result<Url, UrlFault> whose fault's describe() supplies the message text. One catch: read_url accepts only http and https, so an ftp address comes back as the OtherScheme fault. In require_https I let that kind through and report it as "does not use https". Every other fault becomes "is not valid: " followed by describe().

The update cycle needs the same exception. If it rejected OtherScheme as a bad endpoint, it would fail earlier with a vaguer message, so I skip that kind there and leave the refusal to the updater. A comment will explain this. Because read_url trims surrounding blanks and lowercases the scheme, inputs like " HTTPS://…" should now pass. Tests should cover each fault's description alongside normal-form output. A relative "shop.example/…" should read as "relative URL without a base", and "ftp://host/file" as "not an http or https address".